Several format test files each carry their own small try/catch helper for asking whether a call raises a FormatError, with what kind and what message. Each copy behaves a bit differently. One shared set of these helpers is wanted so the tests ask the same question the same way.

In this test file, Fails is a template over the callable. It runs the callable, catches FormatError, and returns true when the kind matches and the message contains `says`. It returns false when nothing is thrown. Other test files have near-copies: ErrorOf returns an optional kind, Message and MessageOf return the message text or a placeholder string, and one KindOf calls ADD_FAILURE when nothing is thrown. They drift apart in small ways, for example in what they return when no error is raised. I am moving all of this into one header of test helpers. There, FailureOf gives back a kind and a message, and KindOf and MessageOf build on it.

Here I keep Fails, since many assertions in this file use it. Its body becomes a call to test::FailureOf that compares f.kind and searches f.message. The callable becomes a std::function<void()>, which lambdas convert to without trouble. The no-throw case must still make Fails return false. So whatever FailureOf reports when nothing is thrown must not match any kind the tests pass in, which I still need to check in the header. The existing Fails assertions should keep passing unchanged.